splitLines keeps its own hand-written rule for where a line ends (CR, LF, or CR LF). The readers that split file bytes into lines probably follow a separate rule, so the two could come to disagree about line ends, empty lines or the last line. Text already held as a string should be split into lines exactly the way the file readers split them, with empty and blank lines kept.

Right now splitLines walks the QString itself. A CR, an LF, or a CR followed by LF closes a line. Any text left after the last line end becomes a final line, and a trailing line end adds no extra empty line. That works, but it is a second copy of the rule. The byte-level splitter, linesplit::TLineSplitter, is probably the one the readers use. I would rather feed it the text than keep two rules in step. So I convert the string to UTF-8 and hand the bytes to Take and then Finish, using a small sink. Run collects byte runs into the current line, EndLine decodes that line with fromUtf8 and appends it, and EmptyLines appends the given number of empty strings. Splitting on bytes is sound here because in UTF-8 a CR or LF byte is never part of another character's encoding. Lone surrogates will probably not survive the trip through UTF-8, which I accept for text that has already been decoded.

I still need to check how the splitter treats the last line with no terminator and a trailing CR LF, so that the results match the old ones. Tests should cover bare CR, bare LF, CR LF, mixed endings, runs of empty lines, blank lines, a final line with and without a terminator, and non-ASCII text.